The camera table's tests reach straight into its view, proxy, source model and header through public accessors, so the table cannot hide them. Selection under a search is also wrong or unclear: Select All must tick only the rows the search shows, and unticking must not drop checked cameras the search hides, which a batch confirmation should name. Rows with equal sort values jump when a cell is rewritten. There is no per-camera result of a batch (pending, OK, failed with a reason), and an update for a camera the table lost does not bring its row back. Inserting many cameras at once should refresh the counts only once.

Today the fixture reaches the internals of the table under test through table.proxy(), table.view(), table.model() and table.header(), and it includes CenterItemModel and SortFilterProxyModel from widgets/ui. Those models move under widgets/ui/models. The network panel stops using m_table.view() and connects to DeviceTable::rowClicked instead. So the accessors can go. The tests should then look at the table the way a user would: find the QTableView child named "deviceTableView", take its model as the QSortFilterProxyModel, take that proxy's source as the QStandardItemModel, and take the horizontal header as the CheckedHeader. I'll add four small fixture helpers and rewrite the existing tests to use them. I also need to check that the table gives its view that object name. Otherwise findChild returns null and every test crashes rather than failing cleanly.

The main behaviour change is Select All under a search. Ticking or unticking through the header should act only on the rows the proxy shows. Rows hidden by the filter keep whatever state they had, and the table should be able to report which checked rows are hidden, so a confirmation can name them. I'd rather keep one check state per source row than keep a separate selection set for the filtered view. That way checkedCount and checkedKeys stay one truth, whatever the search shows. The edge cases go both ways. Unticking under a search leaves a hidden checked row checked, and the count drops to 1. Ticking again under the same search must not tick a hidden row that the user switched off earlier. After that, the count is 2 and no checked row is hidden. The header's checked state should follow the visible rows.

Sorting ties are the next problem. When many cameras share a status, rewriting one row lets the proxy put it at an end of its group, under the user's cursor. The table already has a hidden arrival-order column, so I'll use it as the proxy's tie-breaker. Ties should stay in arrival order even when the sort is descending. Otherwise clicking the Status header would reverse a group the user reads as stable. The test will drop a camera out of its status group and back twice, then check that the name column is unchanged. It then clicks the header to sort descending and checks again.

For batch outcomes I'll add a Result column, which must land at index 16. Each cell stores its outcome and reason in item roles, so a language change can word the text again. The wording comes from langText with the English fallbacks "Pending", "OK", "Failed" and "Failed: %1". The layout can show the column beside the device without changing its model index. The test reads texts through the proxy and checks that resultOf returns the stored outcome.

An update for a camera the table has dropped, for example one that fell out of a filtered list, should insert the row again rather than being ignored. The test deletes a camera and then updates it, and expects both names back in the table.

Finally, inserting a whole flush of cameras should touch the model once and emit countsChanged once, not once per camera. With the table sorted by address, 50 cameras inserted in reverse address order must give modelCount 50 and a single signal. They must still sort numerically, from 10.0.1.1 to 10.0.1.50.